In the screens' tables, the selected row can drift away from the one the user actually chose. Right clicks, drag-selecting, and releasing on another row all move the highlight without triggering the row action. Clicking a checkbox both ticks it and selects the row. Adding a row or reloading also jumps the list's scroll position. The selected row should always be the chosen one, and the list should stay where the user was reading.

Today CustomTableView forwards every press to QTableView and only emits rowClicked for the left button. So a right press still selects, a move with a button held drags the selection, and a release on a different row selects it without any action. In the check column, the press selects the row. The item delegate probably ticks the box on release, which is why a check-column press needs care. selectRowOnly calls selectRow, which goes through the current index and scrolls the row into view. Appending a tag therefore yanks the list down.

I'll ignore non-left presses, double clicks and releases outright. Moves are forwarded only with no buttons held, so hover still works. In a checkable cell, the press ticks through the model itself and the release is swallowed, so the delegate doesn't tick twice. A double click there counts as a second tick. selectRowOnly selects through the selection model with ClearAndSelect|Rows and clears the selection for -1. I'll add restoreScroll, which calls updateGeometries before setting the scrollbar, because the range is stale until layout. Callers capture the scroll value before reload and restore it after. Tests should check that right clicks and drags leave the selection alone, a checkbox click toggles once, and appending keeps the scroll value.